A progressive JPEG whose last scan is repeated many times keeps the decoder reworking the same coefficients again and again, so a tiny crafted file can tie up a decode for a very long time. Such a file should fail cleanly once the number of scans is clearly unreasonable. A file with only a few stray repeats should still decode, as the library only warns about those.

Today the JPEG decoder lets the library consume every scan it finds. For a progressive file, each scan refines the whole coefficient buffer. A repeated scan is only a warning about bogus progression, not an error, so nothing stops a file with thousands of copies of its last scan. Warnings are not the thing to hook, since a few repeats are harmless and should keep decoding. The cleaner cut is a bound on how many scans one decode may run, probably checked where the decoder drives input consumption or in a progress callback. Going past it turns into an ordinary failure result with no pixels kept. The bound has to sit well above anything a real progressive file uses, which is only a handful of scans.

The test builds its input from the existing progressive fixture jpeg_greyprog.jpg. It finds the last SOS marker, 0xFF 0xDA. Entropy-coded data stuffs any 0xFF byte, so a plain byte search is reliable. It checks that the file ends with EOI, then copies the last scan and appends it 5 times in one file and 1200 times in another, each time ending with EOI again. The test should pin both sides: 5 repeats still decode, and 1200 are refused. That means the limit must fall between those counts, and the expectation treats anything under 1000 as decodable.